The "Manage report types" and "Edit inventory IDs" dialogs each build the same block by hand. It is a framed list beside a column of buttons. Two of those buttons act on the selected row and are greyed out when nothing is selected, and the others sit at the bottom. Each dialog keeps its own copy of the selection-tracking handler and of a small button-packing helper, and the configure window has a third copy of that helper. Please fold this into one shared piece so the dialogs cannot drift apart. Their look and behaviour should stay exactly as they are now.

Right now the report types dialog keeps three widgets in its gui struct: `list`, `rename_button` and `erase_button`. `build_window` packs a framed hbox, puts a config list of 300 by 200 with a "Name" column in it, and adds a vbox of buttons. Rename and Erase go at the top. An aligned bottom vbox with spacing 1 holds Add and "Read from template". The code then connects the tree selection's "changed" signal to `on_selection_changed`, which sets both row buttons sensitive only when a row is selected, and calls that handler once by hand so the initial state is right. The inventory IDs dialog repeats all of this with Edit/Erase, a single Add, and bottom spacing 0. A local `pack_action` helper also appears in this file, in the inventory file and in the object file menu.

The layouts are identical and only the frame title, labels, handlers, column title and foot spacing differ, so I want one shared function in the config GUI parts. It takes a small struct that owns the list widget and the two row buttons. Each dialog then keeps a single `frame` member instead of three widgets. The row buttons go in a fixed array of two, since both callers have exactly two selection-dependent buttons. The foot buttons go in an initializer list, because there is one of them in one dialog and two in the other. Foot spacing stays a parameter so report types keeps 1 and inventory keeps 0. I pass the callbacks' user data through unchanged, so the existing click handlers still get their own gui struct.

I considered leaving the selection handler in each dialog and sharing only the packing. That leaves the duplicated sensitivity logic behind, and it is the part most likely to drift. Instead the shared code connects a handler whose data is the frame struct itself, and it loops over `row_buttons`. A general helper handles connecting to "changed" and invoking the handler once. The multiple-codes dialog has the same three-line pattern and can use that helper too. The button-with-clicked-signal helper becomes shared as `pack_clicked_button`, which replaces all three `pack_action` copies.

One lifetime detail matters. The selection handler's data points into the gui struct, because `frame` is a member and is not heap-allocated. In `object_file_gui_manage_report_types` that struct lives on the stack for the whole modal run, the same as before when the handler received `gui`. So the pointer stays valid for as long as the window can emit signals.

Within this file, every reference to `gui->list` becomes `gui->frame.list`. That covers rename, add, erase, read-from-template, and the list passed to `kv_window_stack_run_window` as the focus widget. The local `on_selection_changed` and `pack_action` go away. The struct needs the new type from the shared header, so I still need to check that this file includes it. The multiple-codes and object-file-menu sources each gain that include explicitly.

For testing I want to pin down the following. On open, with no selection, Rename and Erase are insensitive. Selecting a row enables them. Adding or reading from template selects the new row and so enables them. Erasing the selected row disables them again. I also want to confirm the inventory dialog shows the same behaviour with Edit. Visually, the frame title, the list size, the button order and the bottom spacing should match the current dialogs.